Exporting a device's configuration, whether in bulk from the command line or from the device actions in the GUI, only works for native-SDK devices. The code queries the firmware version and writes the configuration file through the SDK handle directly, so devices of other families get wrong results or misleading failures. Every device family should be able to handle the export in its own way. When a family cannot export, the user should get a message that gives the actual reason, for example "not supported", and not a generic failure.

Today this command's ProposedName calls SDK_QueryDeviceInfo with sdklayout::kInfoVersionItem on login.handle to get the version that goes into the file name. The save callback calls SDK_ExportConfig and maps a return of 1 to "info.operate_success" and anything else to "info.operate_fail". Both calls assume a native SDK handle. An ONVIF login has no meaningful handle, so the export path bypasses the DeviceLink abstraction that ImportConfig, ChangePorts and the rest already go through. The fix is to add FirmwareVersion and ExportConfig to DeviceLink, have each family implement them, and route this command through login.link and the GUI export through Session().LinkFor. The GUI export has to pass the entry and login to the worker instead of a bare handle. ONVIF returns entry.version and fails with "info.Fail_not_supported". The native link wraps the existing SDK helpers.

I'd rather do this than branch on the device family here, because that branch would be duplicated in the GUI. There are two edge cases. First, a null login.link has to give an empty version and a failed write. Second, if the link fails without setting a key, I fall back to "info.operate_fail", and a failure key the link does set must not be overwritten. The test fakes need the new overrides. A test should check that an unsupported family's failure key reaches the user unchanged.